Several things in the element window misbehave. Clicking a problem in the problem list does nothing when that row is already current, and only some kinds of element are ever jumped to. The list also stays up after the user moves to another knowledge base, where it no longer applies. Renaming or creating a folder does not go through the operations log, and new folders get the wrong ID2. The keyword field and banner ignore a language switch. Testing by rules always opens on the first base, not the selected one. All of these should be fixed.

Today the problem list is wired only through `currentRowChanged` to `JumpToProblem`. A click on the row that is already current emits nothing, so the user cannot go back to the same problem. `JumpToProblem` also selects the element only when `folderKind` holds for its kind. Other problems are silently dropped. I will make any problem select its object in the tree, and I will handle clicks through `itemClicked`. A mouse click that changes the row fires both signals, which would jump twice. So the `currentRowChanged` handler should act only when `QApplication::mouseButtons()` is `Qt::NoButton`. That keeps keyboard navigation jumping while the click path owns mouse input.

The problem list is filled for one base, but `Reselect` never clears it. In `Reselect` I will compare the selected node's base with `checked_`, which is a weak reference to the base last checked. If that reference has expired or names another base, I reset it and call `ShowProblems` with an empty list. The expired case matters because a closed base must not leave stale rows whose indices `JumpToProblem` would then look up in a different base's `CErrorItems`.

Folder rename and creation call `WindowCommands` directly today, so neither can be undone or shows in the operations log. I will route both through the existing `edit` helper, passing a caption (built with `LS` for translation), the `TOperationsLog` kind, and a lambda that reports success. If a rename fails, the tree item must show the old name again. I will set it under a `QSignalBlocker` on the tree so `folderRenamed` is not re-entered. After each edit, the operations list needs a `Reload`.

The folder ID2 is wrong. Today `NewFolder` sets `kind + 10` whenever there is an enclosing folder. What should decide it is where the user made the folder. Beside an element it is the bare package kind. On a group or folder it is kind + 10, whether or not the result nests. `NewFolder` should therefore take the ID2 itself, with a small helper that maps package kind and placement to it and returns -1 for an unknown kind. `NewFolder` then derives the list from `id2 % 10` and rejects anything outside 0–3 or 10–13. The shell needs the "beside element" flag kept in a local so it is still there when it calls the helper. Tests should pin the ID2 for every group, every element kind, and the nested variants. They should also check that the folder lands in its kind's list with the right `ID_Root`, and that the ID2 survives a round trip through the project file.

Language switching leaves the keyword placeholder and banner in Russian. I will wrap those strings in `LS` and add a retranslate entry point. It resets the placeholder and the banner text, and calls `Reselect` so the pages refresh. The banner should show the Administrator warning only if the keyword field is hidden and `administrator_` is set; otherwise it shows the editor-mode text.

For running by rules, I will pass the selected base in the setup as a preselected base. The test-run form picks it by index rather than by name, because two open bases may share a name, and falls back to the first base. The form also moves its explanation onto the page instead of a message box, and it only warns when there are no rule bases at all. That is the form's own concern; here I only hand it the base.